The evolve command can only run the genetic search. By default it ranks network designs on their training error, or on the TEST rows if asked, and the second choice leaks the test set into model selection. It also cannot save the winning network. Users want cheaper searches, plain random search and successive halving, with breeding kept as an option. Designs should be ranked on a held-out share of the TRAIN rows by default. Users also want to pick the output encoding as train does, save the winner, and optionally prune the winner's inputs. The help text should describe what is searched.

Right now the evolve subcommand is described as evolving network designs with the genetic search, and that is all it can do. EvolveArgs holds a flat set of fields: population, generations, epochs, breed, crossover, mutation, and the design-space bounds maxLayers, maxHidden, inclusion, minRate, maxMomentum and maxNoise. It also has a score string that defaults to "train" and accepts only "train" or "test". Ranking on training error rewards overfitting. Ranking on test error makes the reported test figures meaningless. Neither gives an honest selection.

I want evolve to choose a search strategy with random as the default, halving (successive halving) and breed (the existing genetic supervisor) as alternatives. The option parser should reject anything else with an IsMember check. Random search and halving need a count of designs to try, so I add a networks option, default 40, bounded 1 to 100000. I add "validation" to the score choices and make it the default, with a validate share that holds out part of the TRAIN rows the way train already does. It defaults to 0.2 and is bounded 0.05 to 0.9. The help text for --score should warn that choosing test leaves the TEST figures not honest. I keep the choice but make its cost plain.

The flat fields are getting unwieldy now that three strategies share them. The search code probably wants to take the bounds of the space and the breeding schedule as units. So I regroup them into a DesignSpace and a BreedingPlan from search_settings.h and bind the existing flags to evolve.space.* and evolve.plan.*. I keep the flag names so existing invocations still parse. A separate subcommand per strategy is one way to go, but it would duplicate the sheet options and most of the space flags, so one evolve with a --search switch is simpler. The plan's epochs become the per-design budget for every strategy, and I reword --epochs to "epochs per design". I mark --population as breed-only in its help.

A few bounds change. --max-hidden now starts at 1 rather than 0, because a design space whose largest hidden layer is zero gives a random draw nothing to draw from. --encoding mirrors train's one-hot or coded. It captures no default because an empty string means "as train's default". --save writes the winning network. --drop-inputs is a flag that then tries leaving out each input of the winner one at a time and keeps the removal when the validation error is no worse. That step only makes sense once ranking happens on validation rows, which is another reason to change the default score.

Elsewhere, the population-file constants kPopulationHead and kSchemaCells become size_t so they compare cleanly with container sizes. The search implementations and the new report lines ("gen N #k") probably also need work in their own files. I still need to check how halving uses generations.

Tests have to pin several things. Breeding runs must now pass --search breed explicitly. Two runs with the same seed must write byte-identical population files. The saved population must keep its line count of 1 + 33 + 17 per schema. Loading a population must say "population of 3 loaded". The report page should carry the "gen 1 #2" marker. On the tiny colours sheet I pass --validate 0.4 so the held-out share is not empty. I also want a sheet where y depends on a and b and c is noise, with and without a mode column and with shuffled test targets. That checks that validation ranking never looks at TEST rows and that dropping inputs removes the noise column.